When the vault mirror rebuilds its index, it takes any markdown file in Journal or Tasks whose front matter names a record as that record's own copy. If a user duplicates a mirrored file beside it (say "Plan (copy).md", front matter and all), the duplicate can be adopted as the record's file because it sorts first by name. The next edit of the record then writes a fresh file and deletes the user's copy. Only files under names the mirror itself would give a record should ever be adopted or deleted, so that the user's own copies are never lost.

Today `adopt_mirror_files` gathers the `.md` names in each folder into a sorted set. It reads each one with `read_copy` and upserts a row for the first file that names a record which has no row in this root yet. `read_copy` falls back to the file's stem when the heading is empty, so a row's title can come from an arbitrary file name. Nothing checks that the file's name is one the mirror would have chosen. A user's "Plan (copy).md" sorts before "Plan.md" and wins. Later, `write_in` treats the old name as the record's file and queues it for deletion once a new name is chosen. `remove_entries` likewise deletes whatever single-component name the row holds.

The fix has to gate adoption on the name. The naming code can enumerate a record's names through `candidate_file_names`, so I am adding `is_candidate_file_name(key, title, name)`. It checks the plain candidates and also the numbered names out to the bound choose_file_name actually reaches, which I am naming `kLastNumber`. I am not listing every numbered candidate, which would be wasteful. The title has to be the heading's. So `read_copy` stops falling back to the stem, and a copy with an empty heading is skipped. Otherwise the stem would trivially match its own name.

If two files both qualify for one record, for instance the user renamed a copy and its heading, picking the first by name would reintroduce the same guess. So I collect the files per record in a map and adopt only records with exactly one candidate file. Ambiguous records are left for `adopt_own_copy` at the record's next write, which looks up names by the record's current title. There I also store the passed `title` on the row rather than the file's heading, because the row's title should be the one its name was built from.

The same protection has to cover deletion. Rows may already point at a user's file, through an index written by hand or one adopted before this fix. The mirror code therefore needs `VaultIndex::title_for` and an `is_mirror_file` check in both `write_in` and `remove_entries`. `write_in` must capture the old title before the upsert overwrites it. The header comments on adoption need rewording too.

Tests should pin `is_candidate_file_name`. It should accept the collision-suffixed names choose_file_name produces and the highest number reachable. It should reject "Plan (copy).md", "Plan copy.md", "Plan 2.md", "Plan-2.md", numbers below 2 or with leading zeros, numbers past the bound, trailing junk, "Plan.md.md", and case changes like "plan.md". An adoption test with a duplicated file beside the real one would confirm the user's copy survives the next edit.